The trailing comments on the FirstJoint and ElbowChoice fields in RobotSettings start one column before the comment on JointDirection, so the comment block looks ragged. This should be tidied so the comments line up. It comes as part of a wider formatting cleanup across the codebase, which keeps diffs quiet and style consistent.

In RobotSettings the trailing comments on FirstJoint and ElbowChoice sit one column to the left of the comment after the JointDirection array initializer. The formatter aligns trailing comments within a consecutive block. It probably lines the shorter declarations up with the longest one, the JointDirection line, so those two need one more space. Nothing about the values changes: FirstJoint stays 2, ElbowChoice stays 0, and the comment text stays the same.

I'm keeping this to whitespace so it matches what the formatter produces. The other files getting the same pass suggest a wider column limit, which joins short function bodies, switch cases and wrapped declarations onto single lines. Hand-aligning the comments to some other column would just be undone on the next formatting run. No behaviour changes, so no test is needed. A clean build and a formatter check that shows no further diffs is what confirms it.